The alternative-part (muadil) order window is slow to fill when a group has many rows. Every row gets its own quantity spin box and its own "Sepete Ekle" button as live widgets inside the grid, so the cost grows with the row count. Clicking a row's add button also has to search the whole grid to find which row it belongs to. The window should open quickly on large groups. Users should still see a spin-box quantity with arrows in each row and an add button per row. Adding with a wrong or zero quantity should still warn and return focus to the quantity.

Right now FormShow fills the grid in one batch with updates turned off. For each row, though, it still creates a QSpinBox named "Miktar" and places it with setCellWidget in the itMiktar column. It also creates a QToolButton named "btnEkle" with the apply icon and places it in the itEkle column. Each button's clicked handler loops over every row and compares cellWidget(r, itEkle) to find its own row. So filling the grid costs two widgets per row, and each click costs a linear scan. setMiktar and EkleClick both reach the quantity through a qobject_cast of the cell widget. I want to measure the window's own cost apart from the database. I'll put a benchmark that runs only the ap_MuadilStok statement next to the existing window benchmark.

The fix is to keep no widget per row. The quantity becomes a plain QTableWidgetItem that holds an int in Qt::EditRole, starts at 0, and is flagged enabled, selectable and editable. A QStyledItemDelegate set on the itMiktar column draws it. The delegate first paints the default background and selection using an invalid index, so no text is drawn twice. It then draws CC_SpinBox with up/down arrows and the frame, and writes the display text right-aligned in the edit-field rect. The cell still looks like a spin box. When editing starts, createEditor returns a real QSpinBox with the same name, range 0 to 999999 and arrow buttons. The default setEditorData and setModelData should carry the int through the spin box's value property, so I don't need to override them.

The add button becomes an item holding the icon and the tooltip, placed through the same koy helper as the other cells. The icon is looked up once before the loop instead of once per row. Clicks come in through a single cellClicked connection that calls EkleClick(row) when the column is itEkle. The row arrives directly, so the scan goes away. I considered keeping the buttons but mapping them to rows with a property. That still leaves a widget per row, and the widgets are the cost.

The grid used to have NoEditTriggers. Now it needs double-click, selected-click, edit-key and any-key triggers so the quantity can be typed. I still need to check that koy builds the other columns' items without ItemIsEditable. Otherwise those cells become editable too. grdMuadilViewCellDblClick stays connected. A double-click on the quantity column will now open the editor as well, so that handler probably deserves a look to be sure it still does something sensible there.

In EkleClick the quantity comes from item(row, itMiktar) in EditRole. FormShow creates that item for every row, so it is always there. The old code moved the current cell to the quantity at the start of every call. Now a small lambda moves it, and also focuses the grid, only where the old code focused the spin box: when muadil::minimumunKati fails and when q is below 1. On success the selection is left where it is. The row bounds check stays first. setMiktar now writes EditRole on the item.

The existing test clicked the QToolButton through a cellWidget cast, and that cell widget no longer exists. It will scroll to the itEkle item and then click the centre of its visualItemRect on the viewport, so it goes through the real cellClicked path. It should still pin the same three steps. A quantity of 6 gives exactly the "minimum adedin katları" warning and leaves the cart empty. A quantity of 0 adds no second message and writes no cart row, and the window stays visible. A quantity of 8 then goes through and closes the window with its result. The QToolButton include is no longer needed in either file.